Quoting server strings for JSON is declared in a header of its own, while the views header publicly exposes an outcome-to-word helper that only its JSON output needs. The quoting should be available from the views header instead, and the outcome-word helper should stop being public.

Today the views header declares `OutcomeWord`, which gives the fixed JSON word for an outcome (answered, unreadable, no_such_host, no_answer). As far as I can tell, only `JsonView` needs that word, so it can become internal to the views source. Turning server bytes into a JSON string probably lives in `tools/json.h`. Its only real users are `JsonView` and its test, so a whole header for it seems excessive. I am moving the declaration into the views header as `JsonString(std::string_view bytes)`, which needs `<string_view>`. I am also tightening the wording of the `RawView` comment while I am there. Whether the old json header and its source still have other users needs a look before I drop them.

The contract I am writing down is that the output is a quoted string of plain ASCII. Each byte is read as one Latin-1 character, so every byte maps to the code point of the same value. Control bytes, DEL and every byte above DEL come out as \u escapes. The test that now includes the views header should pin down those boundaries: a control byte, 0x7F, a high byte such as 0xE9, and ordinary printable text that passes through unchanged. I also need to check every caller of `OutcomeWord` so that nothing outside the views source still depends on it.